Text a capture job receives can sit in its memory buffer with no set limit before it reaches the file. If the station goes down meanwhile, that text is lost. Buffered text should reach the capture file within about a second or two, while disk writes stay batched.

Today write() appends received text to buffer_, and each CR gets its LF. The buffer is written out only at the job's existing flush points, and probably on destruction as well. tick() only clears waitForTick_ and reports whether the job is cancelled. It is defined inline in the header, so I move it into the source file to give it a body. The trouble is that nothing bounds how long the text waits in buffer_. Flushing on every write would give us durability, but it would turn every small chunk into a disk write. Instead I use the tick we already get. I record bufferedSince_ from now() when the buffer goes from empty to non-empty with non-empty text. Then tick() calls flush() once now() - bufferedSince_ >= 1.

The timestamp is in whole wall seconds, which is why the bound is "a second or two" and not an exact one. Later writes into a buffer that already holds text must not reset the stamp, or steady input could hold the flush off for good. Empty writes must not start the clock either. The test should check four things: text received and ticked within the same second is not in the file yet, it appears after the clock moves on by 1000 ms and the job ticks, the text is "first\r\n" with the CR given its LF, and destroying the job afterwards does not write it a second time.